The house-style check covers a window's title, its buttons and its menus, but list column headings pass unchecked. A heading like "Valid from" therefore slips through, when the desktop writes it in title case. Report-view list column headings should be checked in the same way, so that sentence-case headings fail the tests that show or answer a dialog.

Today NotInTitleCase checks the caption, then walks the child windows with CheckButtons. That walk skips top-level and hidden children and checks only wxAnyButton labels, so a wxListCtrl's headings are never looked at. I'll widen the walk into CheckControls, so one recursion covers buttons and lists. I don't want a second walk over the tree. For each list, I read every heading through GetColumn with wxLIST_MASK_TEXT and pass it to CheckText under the kind "column". Only report view has headings that show, so a list in another view is skipped. Hidden lists, and lists inside hidden windows, are skipped, as buttons already are.

This will catch existing headings. The certificate dialog's "Valid from" and "Valid to" probably become "Valid From" and "Valid To", and the test that looks rows up by those names has to follow. The header comments need updating too. The test should add a report list to an already clean dialog with one good and one bad heading, and expect exactly the one fault: column "Token label*".